The comments on the character-definition code name compile steps by number: "Step 13" on the character record, "Step 14" on semantics, "Steps 13 to 21" in the header, "Step 1" on the policy report, and so on. Those numbers belong to a sequence written down somewhere else, so they go stale whenever a step is added, split or moved, and a reader cannot check them against anything nearby. I want each of these comments to name its step by what it does, and the header to describe the order in words. No behaviour should change.

Today every builder in the definition code carries a numbered comment. build_character is "Step 13", build_semantics is "Step 14", build_sockets is "Step 15", build_attachments is "Step 16" and build_provenance is "Step 21". In the header, _build_rig is 18, _build_secondary_motion is 19 and _build_identity is 20, and the calibration record is called step 17 in build_definition even though it is filled along with the character record. The numbers only make sense against an outside list of compile steps. Inside build_definition the calls already run in the order of the numbers: rig, secondary motion and identity come after attachments, and calibration has no call of its own. So the numbering tells a reader nothing the calls do not already show.

I considered renumbering the comments whenever the order changes. That would still tie every comment to a count that breaks the next time a step is inserted. Naming each step by its job ("the character step", "the semantics step", "the rig step") keeps the comment correct under reordering. The header's "Steps 13 to 21 in order" becomes a plain list of what build_definition builds, in the order the calls make. That order matters because texts enter the string table in that sequence. The file-level description changes from "compile steps 13 to 21" to "the last compile steps before assembly". I should confirm that phrase against the driver before settling on it.

The same numbering appears elsewhere. The identity source file opens with "Step 20", and the policy report in another file is "Step 1". Those should follow the same rule so no numbered step comments remain here. Other comments in the project, and possibly the compile report or documentation, may still use step numbers. I need to search for those rather than assume there are none.

This is a comment-only change, so no behaviour moves and no new test is needed. What matters is that nothing else moves with it. The existing tests that pin the string-table order and the missing-node error messages should pass unchanged. The build should compile cleanly.